When a file is converted in pieces, a later piece can fail before an earlier one finishes. The fault tests never check which error the person is then told. The error should be the first failure in input order, such as a bad Mime64 character early in the file, and not a later one such as a stretch that cannot be cut. The test file also repeats the long "cannot be divided" message and declares includes and a path helper that the shared test support should own. It resets test hooks by hand, which leaves them set for later tests if a test stops early.

The refusal table in `BadInputsAndUnfitTargetsAreRefusedLeavingEverything` has one Mime64 content case, "stray characters late". It uses 400 'Q's followed by `Zm9v@@@@` with 64-byte pieces, so only a single piece is ever bad. That shows a late bad character is caught. It says nothing about two failures in different pieces, where the order in which pieces finish could decide which message is shown. I want that ordering pinned down, because a person should always see the error for the earliest faulty spot in the file, not whichever worker finished first.

To build the input I take a real encoding from `wholeCall` of `ConvertiMime64` on 3000 random bytes. The string `uncut` is "QUJD", the first 600 encoded characters, then "QUJ" with 300 spaces, then the whole encoding again. The 300 blanks form a stretch with no place to cut, longer than one library call when the hooks allow 256, so on its own that input gets 1013 with the "non si può convertire" text. For the other case I replace the character at offset 70 with '@'. With 64-byte pieces that offset falls in piece 1, well before the blank stretch. Both cases expect a specific message: 1002 "non contiene dati Mime64 validi" for the bad character, and the 1013 text when the bad character is absent.

To make the ordering real rather than luck, both cases install the same setup. It sets the piece hooks to 64, 256, 8 plus a per-piece callback that sleeps 300ms on piece 1 and not at all on other pieces. I read the 8 as the amount of parallel work allowed, but that still needs a look in the hook's definition. With piece 1 held back, the piece holding the blank stretch most likely reports first. The only way to get 1002 is for the job to wait for earlier pieces before reporting a later failure. Using the same slowdown in the control case keeps the two cases comparable, and it checks that the uncuttable stretch is still reported when nothing comes before it. The sleep needs `<thread>` and `std::chrono_literals`.

The long 1013 message now appears in two cases, so I keep it once as a `uncuttable` string next to `failing`. The old `invalid` suffix goes, since the new case spells its message out. The printable-line case then uses the shared string instead of its own copy.

On cleanup: the replace-hook case resets `setReplaceHooksForTesting({})` by hand after `run`, and the other test file resets piece hooks at the end of a test. If a test throws or stops partway, those resets never run, and hooks leak into later tests. Giving the shared `Jobs` fixture a destructor that clears both hook sets handles this in one place. `JobFaults` probably derives from it, which I should confirm. With that, the manual reset here can go. While in the support header I also move the `local` path-encoding helper there and include `os_files.h` and `streamed_conversion.h` from it. The test files can then drop their own copies and those includes, along with `cut_rules.h`, `<atomic>` and `<filesystem>`, which this file no longer needs.

The test has to pin down two things. With a bad character in piece 1 and an uncuttable stretch later, the message is exactly the 1002 one for u.m64. Without the bad character, it is the 1013 one. In both cases every file must stay as it was, which the table's existing checks already cover.